The collector reads each station's journal from a cursor that every store advances as it writes. If one store misses a call, the other stores move past those records and they are never fetched again. Calls that could be neither written to a store nor spooled for it go unnoticed, and the run still exits with success. The cursor should advance only once a call is safe everywhere, and such losses should make the run fail.

Today the collector header asks the sinks for knownRecords, a newest-first list of record keys, and Sink::write writes the call whole. The cursor therefore moves whenever any store takes the call. exitStatus looks only at m_results, so store() cannot report a call that got lost. I am replacing knownRecords with journalCursor, which returns a journal::JournalCursor carrying the keys, the journal end and the gaps. The sinks get a separate saveCursor that the collector calls only after every store has either written the call or spooled it. An m_unsaved counter, reset in startRound, makes exitStatus return 1.

The alternative is to keep the cursor inside write() and spool on failure. That still lets a healthy store's cursor move past records another store never got, which is why the cursor move has to be its own step. Edge cases: a replayed spool call older than the last cursor move must leave the cursor where it is, and a sink that keeps no cursor simply returns true. Tests should cover one store failing so that nothing is passed over, and the exit status when spooling also fails.